Decoding MJPEG currently copies every picture into an internal buffer, even when the decoder's planes already have exactly the packed 4:2:0 layout we promise callers. That is wasted work on every frame. When a plane already matches, the output should point straight at the decoded picture, which must stay valid until the next decode call or until the library is destroyed. Most cameras send 4:2:2, and converting that to 4:2:0 should also cost less than it does now. Output bytes must stay exactly the same as today.

Right now PackPlanar420 always resizes planes_ to hold a full luma plane plus two chroma planes. It copies luma row by row from frame.data[0] using linesize[0], and either fills chroma with 128 for grey or runs PackChroma on each chroma plane. MjpegLibrary::DecodeFrame calls it from inside the decoder callback. The callback only gets a const AVFrame&, so the copy is what lets out->planeY/U/V outlive the callback. For frames whose rows are packed tight with no padding, and whose chroma is already 4:2:0 at width/2, that copy only reproduces what is already there.

Handing out frame.data directly only works if the picture outlives the callback. The decoder probably unrefs or reuses its frame afterwards, so holding a raw pointer is not enough. I will give the library its own AVFrame, held_. It gets allocated in Create, and Create fails if the allocation fails, just as it does when the decoder fails. It gets freed in a real destructor in place of the defaulted one. DecodeFrame unrefs it at the start of each call that gets a non-null out, and inside the callback av_frame_ref takes a reference to the first picture. PackPlanar420 then reads from *held_, not from the transient frame. If av_frame_ref fails, its error code goes back through the callback. The gotPicture guard already ensures only one reference is taken per packet. So out stays valid until the next DecodeFrame or destruction, and the header comments for PackPlanar420 and for held_ will say that out may point into the held picture.

Inside PackPlanar420 the decision is made per plane. Luma goes in place when linesize[0] == width. Chroma goes in place only when the picture is not grey, both shifts are 1, and linesize[1] and linesize[2] both equal chromaWidth. Each plane that goes in place takes up zero bytes in the planes_ sizing, so the u and v offsets still work out. When everything is in place, planes_ ends up empty and y, u and v are all replaced by frame pointers. Chroma height needs care. chromaHeight is (height + 1) / 2, and AV_CEIL_RSHIFT(height, 1) gives the same value for 4:2:0, so the plane sizes agree. For odd widths the linesize will never equal width/2 after libavcodec's alignment, so those cases just fall back to the copy. To keep the conditions simple I will compute shiftX and shiftY up front, with grey treated as 1.

For 4:2:2 I will add a dedicated branch in PackChroma for shiftX == 1 and shiftY == 0. The horizontal resolution already matches, so each output row is the rounded average (a + b + 1) >> 1 of source rows 2y and 2y+1. This keeps the "rounding half up" behaviour the header documents. When 2y+1 runs past src.height on an odd-height picture, the last row is reused rather than read out of bounds. Reading dstWidth bytes is fine because the source chroma width is at least width/2. This branch has to give the same bytes as the generic path, not merely similar ones.

Tests need a case where no copy happens. Small odd sizes always get padded rows, so I will add a 128x16 picture for each layout, a width whose rows libavcodec probably leaves unpadded. The existing comparisons should then confirm the in-place output is still byte-identical. The 37x23 case still exercises partial blocks and the copy path.

While checking which path actually runs, seeing ffmpeg's normal output helps. So RunFfmpeg in the clip tools gets an optional log path. When it is given, ffmpeg runs at info level with stderr redirected to that file. Otherwise it stays at error level as now.